The image button's public header carries its entire internal state: the members struct with every field, the caption label, the picture holder, both timers, the drawing surface and the picture clips. Any change to that internal state alters the library's binary interface, so hosts have to be rebuilt. The public header should expose only what callers use: the property accessors, and read access to the state and the drawn surface for hosts and tests. A second problem is that the ranged integer setters report success even when they refuse an out-of-range value. They should report the refusal.

Today the class holds its state as direct members. There is `m`, whose `Members` struct is defined in full in the public header. There are `lbl`, `imgTemp`, `Timer1` and `Timer2`, created in the constructor's initialiser list, plus `m_surface`, `m_mousePointer` and the `pc`/`pc1` picture clips. Because of these, the header has to include the picture-clip header and forward-declare `PictureHolder`. Every field added to `Members`, and every change to the painting state, changes the object's layout as the library's users see it.

I want a single owned pointer, `d`, allocated in the constructor with `std::make_unique`. Behind it sit the members struct, the child widgets, the timers, the mouse pointer code and the painter that owns the surface. The public header then only forward-declares `struct Members`. That gives hosts a stable size for the class, and the private header can grow freely. The other approach the code invites is to keep `Members` public and simply pad it or version it. That still exposes every field to hosts and does nothing to decouple painting, so I reject it.

The surface moves inside a painter object, and every use of it becomes `d->painter.surface()`: the constructor, `syncSurfaceSize`, `paintEvent` and `initProperties`. The skin tests can then build a bare painter and a look of their own, without hosting a whole widget. Since `Members` disappears from the header, the reading side has to be written out of line: `members()`, `surface()` and the property getters for pictures, colours, offsets, alphas, outline sizes, alignments, caption, font and flags all become one-liners over `d->m`. I also add `setButtonState`. The constructor creates the four children through `d` and connects the timer timeouts to `Timer1_Timer` and `Timer2_Timer`. It also connects `objectNameChanged` to `AmbientChanged("DisplayName")` and turns on mouse tracking and drops. The picture-clip setup with `builtinStrip()` leaves this file. Where that setup lives afterwards, and whether the built-in strip is still loaded on construction, needs a check.

There is an ordering issue around destruction. The children are parented to the widget and get deleted by `QObject` only after the derived destructor has run. So `d`, a member destroyed as the derived destructor finishes, is already gone by then, and anything still running has to be stopped first. That is why the destructor stops being defaulted and calls `endRule()`. The empty `CaptureBackground` stub also leaves this file, so I need to confirm it is defined elsewhere, or the link fails. The load/save file and any other file that touches `m.` or `lbl` has to switch to `torvelimagebutton_p.h` and `d->`.

Separately, `setRangedInt16` ends with `return true` no matter what. A value outside `low..high` is refused silently, yet the caller hears that it succeeded. I change it to return whether the value lies in range. An in-range value equal to the current one still counts as success, because the field already holds what was asked for. An out-of-range value returns false and leaves the field and its redraw untouched.

For tests: a skin test on a standalone painter, resized to 100 x 30, should show that the nine-slice copies the corners one to one and that `CurrentOutLineSize` ends up at 3. A setter test should show that, for example, `setAlphaNormal` above `kMaxAlpha` returns false and keeps the old value, while setting the current value again returns true. The existing host tests should pass unchanged through `members()` and `surface()`.